The test sources and tools no longer match the project's formatter style. Hand-wrapped loops, braced one-line ifs, case tables and trailing comments are laid out differently from what the formatter produces. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the skin-host frame tests, and the other test and tool files in the same state, brought into line with the formatter's output. Nothing may change in behaviour or test data, so that later diffs show only real edits.

This file holds the tests for the skin frame: zone layout, caption colours, pointer shapes and double clicks on the caption. Today the code compiles and behaves correctly, but its layout departs from what the project's formatter emits, probably because parts were wrapped by hand.

Here are the cases I can see in this file:
- In `testSkin` the inner `for` over `x` is split across two lines, where the formatter wants a short single-statement loop on one line.
- In `DoubleClicksOnTheCaption` the `if (c.withIcon)` block with one `EXPECT_EQ` spans three lines with braces, and the formatter collapses short blocks like that onto one line.
- The aggregate case tables in `FirstMatchingZoneInTestOrder`, `CaptionColoursFollowActivation` and `PointerShapesOverTheFrame` are packed and aligned by hand. The trailing comments in the double-click table are not column-aligned.

The same drift appears in the neighbouring PNG parser, regress and to-BMP tests and in the skin-sheet tool. There, trailing comments use two spaces before `//` where the style wants one. Two includes are out of sorted order, a nested ternary is crammed onto one line, and lambdas with several statements sit on one line.

I could tweak the formatter configuration to accept the current layout instead. But the mix of styles across files shows the code is what drifted, not the rules. The only sensible fix is to run the formatter over these files and take its output as is. Hand-editing toward what I think the style is would just produce a new kind of drift.

The edge cases worth care are the data tables, because reflowing them is where a value could be lost or reordered. The zone table now goes to five entries per row instead of six. I need to check that all fifteen `{x, y, zone}` triples survive in the same order, ending with `{150, 7, -1}`. The same holds for the three activation rows, with `wParam` 0, 1 and 2 and their title, outer and inner colours. It also holds for the eight cursor cases and the four double-click rows, whose comments ("the icon closes", "elsewhere maximises" and so on) must stay attached to the same entries. In the PNG parser table, the "grey 2" row gets spread over several lines. Its fields must still come in the same order, with the final `false` intact. In the zlib-refusal test, the `put` and `code` lambdas only gain line breaks, so bit order and counts don't move.

Nothing else needs to change in logic. The include reorder in the skin-sheet tool swaps `memory_surface.h` after `font.h`. It is harmless as long as neither header depends on the other being included first, which I should confirm by building. Other files in the project may need the same pass if they haven't been formatted yet.

For verification, there is no new behaviour to pin down with a new test. The existing suite must build and pass exactly as before, since every assertion and every table value is unchanged. The real check is that running the formatter again over these files produces no further edits. Then the layout is stable, and future changes to these tests show only their own lines.